The carriage-return substitute can only be a Latin-1 character. When someone types or picks anything else in the options dialog, such as an arrow in a UTF-8 locale, it is silently turned into "+". The saved preference also holds only a single byte.

File names have a related problem. A name containing bytes that are not valid characters in the current locale shows up mangled, or with bytes missing, in the pane header, its tooltip and the contributor labels.

The substitute should accept any one character of the locale, and it should survive a save and reload unchanged. Names should always show all of their bytes.

Today `DocViewer::CR_SUBSTITUTE` is a single `char` that holds a Latin-1 code, with 0xAC (the not sign) as the default. `crSubstituteText` converts that code into the locale's encoding when the document is loaded. `crSubstituteFromText` runs `mbrtowc` on the first character and returns 0 for anything above 0xFF. `OptionsDialog::getCRSubstituteChar` then maps that 0 to '+'. The preferences file stores one byte, and `isCRSubstitute` only rules out NUL and the line ends. So the whole chain is limited to 256 values, and in a multibyte locale most characters cannot get through it.

I could widen the `char` to a `wchar_t` and keep converting at display time, but that ties me to `wchar_t` semantics that differ between locales. It also makes the preference depend on a code-point interpretation. It is simpler to store what is actually shown: the bytes of one locale character, as a `std::string`. `crSubstituteFromText` becomes "take the first character": `mbrlen` gives its length, and if the bytes are invalid or incomplete, a single byte stands for itself. It returns an empty string for empty text, or for text that starts with '\n' or '\r', because those would split the shown lines. The 0 result of `mbrlen` cannot normally happen on a non-empty string, but I fold it into the one-byte case anyway. With that, `isCRSubstitute` has no remaining role.

The default needs care. A static `std::string` is initialised before the program calls `setlocale`. If I converted 0xAC at that point I would get the C-locale result, so `getCRSubstitute` fills the value lazily on first use through `crSubstituteText((char)0xAC)`. That yields the not sign in the active locale, or "+" where the locale has none. `setCRSubstitute` simply stores a string. `FileDocViewer::loadDocument` can then insert `getCRSubstitute()` directly, without converting it again.

For names I want one helper that returns a displayable copy of any byte string, with each byte that is not a locale character rendered as a character of its own. The Motif helper `XmRendTextShownString` does this. I will wrap it so the result is a `std::string` and the returned buffer is released with `XtFree`. I will apply it to the header label's initial value, to the tooltip in `setPanelHeaderTooltipText`, to the contributor labels in `VynMainWindow`, and to the items of the options combo. Using it on the combo items means a substitute that is a lone invalid byte still appears there as something visible.

Several callers follow from the type change. `DiffMergeApp::getUserSavedPreferences` should run the stored text through `crSubstituteFromText` and ignore an empty result. `savePreferences` writes the string's bytes. `OptionsDialog::setCRSubstituteChars` takes an array of strings and stops at the first empty one. `getCRSubstituteChar` returns a string, still falling back to "+". The options struct's `crSubstitute` field and the tests that assign '+' or '#' must switch to strings. Any other caller of the old char API probably still needs a look.

Tests should cover these points. A multibyte substitute must save and read back byte for byte, so the settings dump should print every byte rather than one. Text starting with a line end must be rejected. An invalid lead byte must come back as that single byte. A default taken after the locale is set must be the locale's not sign. A name containing invalid bytes must appear in the header with all of its bytes represented.